Tools that check a script without running the editor get the names of unknown variables and functions, which the script leaves to the host. They do not learn where in the script each name is used. We want every external name reported with the line and column where it first appears in the script as written. That way a validator or an editor can point the user at it, the same way it points at errors.

Today AccessVariable and SetVariable put an unresolved name into externalVariables through a small RecordName helper. CallBuiltin puts unknown functions straight into externalFunctions. Only the name is kept, so nothing remains from which to work out a position later. The place where the name began in the loaded text is known only at the call sites that parse it. So I thread a nameStart offset through SetVariable, AccessVariable, CallFunction and CallBuiltin. A shared recorder stores that offset with the first spelling it sees. Turning the offset into a line and column waits until reporting time, when the position is mapped back to the text as written, #include lines and all. I prefer that to computing line numbers at every store.

The signature change reaches every caller, including this test file. The tests that call SetVariable directly must pass an offset. They pass 0, because these tests check type conversion and index errors, not locations. The expected messages, such as "Index out of range: 3" and "Variable 'i' is none array", stay as they are. A separate test should probably check that a repeated name keeps its first position and first spelling, and that the reported line and column skip the removed #include lines.